When the form's controls are disabled, for example when a transmission starts, keyboard focus bounces from one control to the next as each one is greyed out. Every bounce fires that control's focus handlers, which causes spurious side effects. Focus should move exactly once, to the Esc button when it is visible.

Today setChildrenEnabled walks m_controls and disables every control except Ctl::Esc, which stays live so the operator can stop a transmission with the mouse. If one of the controls has focus, disabling it makes Qt pass focus to the next focusable widget. That widget may be disabled a moment later in the same loop, so focus hops again. The order follows the map iteration, not anything meaningful, and each hop runs that control's focus-in/out handlers. The fix is to move focus once, before the loop, and only when disabling. I check window()->focusWidget() and isAncestorOf so I only act on focus that lies inside this view.

Esc is the natural target because it stays enabled. If it is hidden, I clear focus from the focused widget instead, so nothing in the view keeps it. Enabling is left alone. A test should disable the children with a control focused and check that focus lands on Esc, or on nothing inside the view when Esc is hidden. It should also check that no intermediate control sees focus events.